Units recorded in the production store do not say who plugged each module in. A station operator's name should be kept with every unit, and it should appear in reports, CSV and JSON. Existing stores from the previous version must keep working after an upgrade.

Right now `reserveIn` inserts a unit row with the run, pool, addresses, station, device identifiers and profile, then `reserved_at`. No operator is stored, so nothing downstream can tell who handled a module. I'm giving `UnitStart` an operator name that defaults to empty, because a unit can start without anyone saying who they are. `reserveIn` binds `start.operatorName` into a new `operator_name` column. I put the value before `now()` so the placeholder order matches the column list.

Older stores lack that column. A version 3 migration adds it as NOT NULL with default '', so existing rows read as empty. The report side also has to change. The column list, `unitOf`, the CSV header and rows, and the JSON output each gain the operator field. A test should take a schema-2 store with the column dropped and reopen it. It should record one unit with an operator and one without, then check that the names read back ("Ana" and empty) and that the CSV line ends with the name.